The expected JSON output in this test is hard to read and maintain. It is one long concatenation whose odd indentation comes from auto-formatting, so the two record lines and the count line blur together. When a field or its escaping changes, it is hard to see which record the expectation covers. The expectation should read record by record, with the checked bytes unchanged.

Right now QCOMPARE checks run.out against one expression. That expression glues adjacent string literals to blanks(22) and blanks(26), and the formatter has indented the continuations unevenly. The split inside the degree sign, "\xc2\xb0" followed by a separate "F" literal, is deliberate. Without it the compiler would read the F as another hex digit of the escape. So that literal pair has to stay separate however I regroup the text.

I'll name each record as its own QByteArray, first and second, and compare against first + second + the count line. A comment or reflowed indentation alone wouldn't survive the next format pass, while named pieces keep the structure clear. The bytes must match exactly what the old expression produced. The first record carries 2410, 245, 24, the quoted and backslash-escaped fields, °F and 22 blank fields. The second carries "1", "2" and 26 blanks, followed by {"count":2}. The test's meaning doesn't change; it still pins the escaping, the always-present field count and the Latin-1 conversion.